When a declaration is prepared for the tax program, and especially during the menu's walk over imported declarations, the checks run before sending look at figures that may never have been computed. An import writes the tables but computes nothing, so a check such as the cash balance can stop or question a declaration on stale values. A flat sold in cash is one case. The checks should see the declaration exactly as it will be sent. When the clerk keeps one back during a walk, the walk's closing notices should say that it was not transferred.

Today PREPARA runs guards_pass() first and only then calls transfer_declaration(). That function starts by calling recalculate_declaration() and goes on to write and place the file only if the recalculation succeeds. So the guards read whatever figures sit in the variables and tables at that moment. For a declaration opened and saved, those figures are current. For one the walk loads straight after an import, they were never computed. The cash question can then fire, or stay silent, on values that do not match the file that goes out. In the case of a flat sold in cash, the gain computed at send time puts that money in hand.

I will split transfer_declaration into two steps in an anonymous namespace. The first, computed_again, recalculates and shows the reason when it fails. The second, generate_and_place, holds the rest of the old body. transfer_declaration keeps its contract, so GERAR does not change. PREPARA will compute first and report NotGenerated if that fails, closing kProgressWindow and returning true. Only then does it run the guards and call generate_and_place, so nothing is computed twice. I considered recomputing again inside the guards, but that would compute the declaration twice per send, and the walk already costs about a full computation each. When the recalculation fails or the guards refuse, I will call forget_rural_results(), which probably drops the rural results that the computation leaves behind. When notices are being kept, a refusal also leaves "A declaração NÃO foi transferida para o programa da receita!" for the end of the walk.

The PreparaTest negative-cash test can no longer set SALDO directly, because the recomputation will overwrite it. It has to set an expense such as OUTRDES = 10 so that the computed balance comes out negative. A test should pin down that every kind of imported content sends, unopened, the same file it sends once opened and saved. The walk over a flat sold in cash should never show "PROBLEMAS de CAIXA".